After a complete, checked CD burn, the staged copies of the marked clips stay in the staging folder. They are of no further use and only take up disk space until something clears them. The staging folder should be empty once a burn has finished and been checked. A burn that fails or is cancelled should still leave the staged copies where they are, so that nothing is lost.

Right now burn_marked_clips sorts the staged clips into burned and differing, using burned_as_stored. It then warns about the differing ones and asks whether to delete the burned clips. Nothing clears the staging folder at that point, so the copies outlive a successful burn. I'll call clear_staging right after the comparison, once the disc is known to be complete and checked, and before the warning and the question. That way the folder is emptied whether the operator answers Yes or No, and whether or not some clips differed. The comparison needs the copies, so clearing any earlier would break it. Clearing only on Yes would leave copies behind on No for no reason. If some copy cannot be deleted now, I'm relying on the next burn command deleting the staging folder first and reporting it when that fails. I still need to check that it really does. The header comment has to say that the folder is emptied after a checked burn and left alone after a failed or cancelled one.

For the tests, the test that checks the disc holds exactly the marked clips should also assert that tree_of(staging) is empty afterwards. The failed-or-declined test should assert that the staged avi, the thumbnail directory and its jpg are still there in two cases. One is when no image file is chosen. The other is when the writer probe points at a device that doesn't exist and the burner shows its own error box.